The solver gives up on a state once 12 passes in a row have left the layout unchanged, and that limit is fixed in the code. Some levels need more tries, for example a slow slime drop or a growing amoeba, and others would run faster with fewer. I want the limit settable per strategy and from the command line, so levels can be tuned without rebuilding.

Right now Searcher::Expand counts consecutive passes that leave the layout equal to the parent's in Node::stall. It drops a child once that count exceeds the file-level constant kMaxStall, which is 12. The stall count also goes into SeenKey, so repeated tries stay distinct states. The cap is tied into every search and can only be changed by recompiling. The other search knobs, such as diamondCost, keepDirt and countDiamondsOnly, already live in Strategy. I move the cap there as maxStall, defaulting to 12 so current behaviour stays the same, and compare against strategy_.maxStall. The explanatory comment moves onto the stall field.

stall is a uint8_t, so the command-line option must stay well under 255. Its range is 0 to 200. Zero means any pass that changes nothing is pruned at once. The CLI sets ownStrategy when --max-stall is given, like the other strategy options, and the usage text changes to match. A test should check that the default still solves what it did before, that --max-stall 0 rejects the first repeat, and that values outside 0 to 200 are refused.